Saving the application settings is slow and leaves the profile file in intermediate states. Every single key written to the profile store rewrites the whole file, and a settings save writes many keys one after another, so one save rewrites the file once per key. A caller should be able to group a run of profile writes so the file is written once at the end. A failed write should still be retried later, and values must stay correct in memory.

Today `WriteProfileString` and `WriteProfileInt` update `lines_` under `mutex_` and then call `Save`, a const method that joins the lines with "\r\n" and commits them through `CAtomicFile`. `CAppSettings::Save` calls these once per key, so the file is rebuilt and committed every time. I want a depth counter, `batchDepth_`, guarded by the same mutex. While it is above zero, `Save` only sets `dirty_` and returns true. `EndBatch` decrements the counter, never below zero, and calls `Save` only when something is pending. Inside a nested batch that `Save` just marks the data dirty again, so only the outermost end touches disk. After a real write, `dirty_` is set to `!ok`, so a failed commit stays pending and the next end or write retries it. `Save` can no longer be const.

I prefer a counter in the store, with a small RAII guard, over adding a "don't save" flag to every write call. The write signatures stay as they are, and an early return in `CAppSettings::Save` still ends the batch. The drawback is that the destructor throws away `EndBatch`'s result, and the writes inside a batch report true. So whether `CAppSettings::Save` reports a failed file write still needs a look. Tests should check four things: the file is unchanged until the outermost batch ends; all keys appear after one save; an unmatched `EndBatch` is harmless; and a failed commit leaves the data dirty so a later flush writes it.